The command-line tool writes its JSON results from two places, the run result and the variant comparison, and each keeps its own copy of the number handling, the program string and the output settings. The units of the system indices are also listed separately from the index table that the compare output and the CSV already read, and the text-report parser keeps its own list of index names. These copies can drift apart, so the same index could be labelled differently in different outputs. I want one source for index names and units and one shared way of writing JSON, with the output unchanged.

Today the result JSON builds its document with a local `nlohmann::ordered_json` alias. It has a local `Number` helper that turns a non-finite value into null. It builds "orvane-cli " plus `Version` for the program field, and it ends with `dump(2, ' ', false, error_handler_t::replace)` and a newline, so invalid UTF-8 in a name is replaced rather than refused. The compare command repeats each of these almost word for word. Units come from the `unit::` constants in `cli/IndexUnits.h`, while the compare JSON and the further indices already use `InfoOf(index).unit` from the engine's index table. That gives two sources for the same label, and nothing ties them together.

The cause is plain duplication. The fix I prefer is to move the JSON plumbing into one small shared header. It would hold the `Json` alias, `JsonNumber`, `JsonProgram` and `JsonText`, and both writers would call it. I would also take every system-index unit from `InfoOf`. Another option is to keep `IndexUnits.h` and make the compare path use it too. That keeps two tables, and the index table is the one that also carries the names, so I would make it the single source.

The system block becomes simpler. `Index` and `Derived` can take the `IndexIntervals` and the `SystemIndex` and look up both the interval and the unit themselves, so a call cannot pair one index's interval with another's unit. The load points are the awkward part. Their frequency and unavailability are per load point ("interruptions/year" and "hours/year") and have no matching system index, so these two stay as local constants. Outage duration, energy, cost and IEAR use the same unit as CAIDI, ENS, ECOST and IEAR, so I would borrow those indices' units. Before relying on that I still need to check that each table entry really holds the same string the old `unit::` constant held. If one differs, the output changes without any warning.

The same idea reaches the other outputs. The CSV rows can take a `SystemIndex` and read both name and unit from the table. `CsvNumber` can use the shared shortest-number formatter in place of its own `to_chars` buffer. I should confirm that this formatter gives the same digits, and empty output for non-finite values is still handled locally. The text-report parser's hard-coded `kSystemNames` list can become a check over `SystemIndexInfos` from SAIFI up to, but not including, MAIFI. It can share a helper with `IsFurtherIndex`, which checks from MAIFI to the end. That range relies on the enum order matching the summary order, which I should check.

Several details have to carry over into the shared writer: the ordered keys, the two-space indent, replacement of invalid UTF-8, and the trailing newline. The comment about replacement belongs with `JsonText` once it moves there. A run that failed before simulating still gets default `LoadIntervalFigures`, and momentary figures are still null when not visible. Non-finite values must still become null in JSON and empty fields in CSV. After that, `IndexUnits.h` probably has no users left and can be removed, but I need to search the rest of the project for users first.

Tests should pin the output, not the structure. A golden JSON for a small run and for a compare should match the current bytes, including key order, unit strings and the program string. For each index, the unit in the result JSON, the CSV and the compare JSON should be the same. A NaN accuracy should come out as null, and a load point name with invalid UTF-8 should still produce a document with the bad bytes replaced. The text-report parser should still pick up exactly the nine summary indices, and only the first time each one appears.